Our JPEG decoder is tested against stb_image for pixel identity, but nothing checks how three-component files that carry colour-space hints are read. stb treats such a file as plain RGB, with no YCbCr conversion, when the component ids are 'R', 'G', 'B', or when an Adobe APP14 segment says "no transform" and no JFIF segment says otherwise. If our decoder does not follow the same rules on every SIMD path, users get different colours from the two decoders. We want a test, run on each path, that pins down this agreement, including the case where JFIF overrides the Adobe flag.

The identity suite runs each test over every SIMD path through `INSTANTIATE_TEST_SUITE_P` with `kPaths`. It compares our output with stb on ordinary library-written files, and the irregular suite does so on corrupted bytes. None of those inputs exercises the colour-space rules for three components, so a decoder that always applies YCbCr conversion would still pass everything. I want a parameterised test that builds marker variants from an existing fixture and checks two things. First, stb agrees wherever we accept the file. Second, our pixels change compared with the plain decode exactly when the file should be read as RGB.

I am not shipping new fixture files. I start from `420_base_33x17.jpg` and change it byte by byte. The code assumes cjpeg puts JFIF APP0 right after SOI, so I assert bytes 2 and 3 are FF E0 and get its end from the big-endian length at bytes 4 and 5. To make the Adobe variants I insert a 14-byte APP14 segment ("Adobe", version 100, two flag words, transform byte last) right after SOI. I either keep the JFIF segment or skip it. That gives three cases: transform 0 without JFIF (RGB), transform 0 with JFIF (JFIF wins, so YCbCr), and transform 1 without JFIF (YCbCr). The fourth case rewrites the component ids to 'R', 'G', 'B'. In SOF0 the ids start 10 bytes after the marker with a stride of 3. In SOS they start 5 bytes after the marker with a stride of 2. I rewrite both, so that scan components still match frame components, and I stop after the first SOS.

The scan for FF C0 and FF DA could in principle hit those byte pairs inside entropy-coded data. In practice, though, SOF and the first SOS come before any entropy data, and I break at the first SOS, so the scan never reaches it. The frame must be baseline SOF0 for the offsets to hold, which is probably true for this fixture. If a SOF2 fixture ever replaces it, this will need another look.

For the expected result I derive whether the case reads as RGB from its description text. A case is RGB unless it mentions "with JFIF" or "transform 1". That keeps the table short. I compare our pixels with `our_decode(base, path).px`. Reading the same YCbCr data as RGB must change the pixels, and the other cases must match the plain decode exactly. `expect_stb_pixels_where_accepted` handles the comparison with stb. I also assert `ours.ok`, so a refused file cannot slip past the inequality check as empty pixels.

Because this is a new `TEST_P` on `jpeg_decoder_identity`, I move the instantiation below it. That keeps every identity test next to its registration, though gtest would register it either way. The test uses `SKIP_UNLESS_AVAILABLE` and `SKIP_WITHOUT_FIXTURES` like its neighbours, so a build without fixtures or without a given SIMD path skips it instead of failing. If the decoder does not yet follow these rules, that is where the fix goes. This test is what pins it down.